The calculate command has no end-to-end check that it works for a database role allowed only one connection at a time. If the command ever opens a second connection, for example to look up charging stations for an electric vehicle while another query is still open, such a user would get a failure or different output where anyone else succeeds. We want a test showing that, for both a plain car route and an EV route, such a role gets the same exit status, log lines, report and GeoJSON document as an ordinary role. That protects users on restricted hosted databases.

The calculate end-to-end fixture already builds a road network from SQL, writes configuration directories through config(), and runs the binary with run(), returning status, stdout and stderr. What it does not cover is how many connections the command holds at once. A role with a connection limit of one fails as soon as a second connection is opened while the first is still held. The EV profile is the likelier place for that, since it also reads charging_stations. I mean to compare directly against a normal run instead of asserting a fixed output. That catches any difference at all, including a fallback that silently changes the route or the report.

I set up two configuration directories with identical route and vehicle files. In the second, database.yaml is replaced by the text db().limited_role_yaml(1) returns, which presumably points at a role capped at one connection. The analyse tests need the same setup, so that helper probably lives in shared test support and still needs a look to confirm what it creates and that it cleans up. I add one station on the motorway chain so the EV run has something to find. Each directory writes its own GeoJSON, named after the directory, so the two documents cannot overwrite each other.

For each case, car with no extra arguments and EV with the ev-default profile and explicit coordinates, the test asserts the normal run succeeds and then expects the limited run to match it. Status and stderr must match exactly, and so must the output documents. Stdout mentions the configuration directory and the output file name, so I put it through the existing normalised() helper and replace "limited" with "config" before comparing. The loop variable is a by-value std::string so that concatenating the file name is easy. SCOPED_TRACE labels which case failed. The analyse command gets a matching test over the whole database and over a box.